When a stat or command-stat client simply hangs up, or the service stops and closes every session, the service logs the session's end at level 5 as if it were an error. A peer that closes the connection is no error. Such ends should be logged at a low level, and real failures should stay at level 5.

Right now StatSession always passes level 5 to WriteRepeatedLog when its session ends. CmdStatSession skips logging only for ConnectionClosedError. A write that finds the peer already gone comes up as a std::system_error with EPIPE or ECONNRESET. The stat port logs that at level 5, and CmdStatSession logs it as a ServiceCmdStatException. The log port has the same problem. So the test for "did the peer just go away" lives in scattered casts, and it is incomplete.

I am adding one shared classifier, PeerEndLevel, next to RunSession. It returns 1 for ConnectionClosedError and for a system_error with EPIPE or ECONNRESET, and 5 for anything else. Each session's failure handler then uses it. StatSession passes the level straight through. CmdStatSession keeps its WriteLog call at 5 and only writes it when the level is 5, which replaces the old dynamic_cast test. LogSession gets the same treatment. Tests should check that a client hanging up mid-session or during a stop produces no level-5 line, and that a genuine error still does.